The simulated board keeps every swath in memory and only renders the sheet at the end, so long jobs such as banners exhaust memory. It also cannot send an answer that answers no packet. We want sheets streamed to a PNG as they print, and a configurable unsolicited answer, so that host handling of extra answers can be tested.

Today Board holds the SwathStore, the ImageFrameRequest set by SetImageSize under frame_mutex, and server-thread state like listen_fd, job_create_answers and listen_again_at. The sheet is built only once printing ends, from stored swath data, so memory grows with job length. I'll add a SheetStream member next to frame, guarded by the same frame_mutex since StreamSheet is called from the test thread while the server loop accepts swaths. Once streaming is on, accepted swaths are printed straight into it and their bytes are not kept, so StoredSwath still finds a swath but returns no data.

For BoardConfig::unsolicited I keep an optional time point on the board, owned by the server thread. It is set from after_ms at start, and cleared once the answer goes out. If no host is connected when it falls due, it waits and is sent as soon after as a host connects, then never again. Tests should check that the streamed PNG and its totals match the whole sheet at scales 1 and 3, that the .part file is gone after finishing, and that ExtraAnswersSent counts each extra answer.